Each chart line in the cross-line widget keeps its colour in a separate field that is set by hand next to its pen and brush. That field can drift from the colour the series really shows. Line colour should always match the line's pen, or its marker brush for scatter lines, so the legend swatches and the inspector report the true colour.

Right now ChartLine stores a QColor named colour next to pen and brush. createChartUI assigns it from look.brush.color() in point mode and look.pen.color() otherwise, right after it sets the pen and brush. Nothing keeps it in step afterwards. Any code that swaps the pen or brush, or builds a ChartLine some other way, leaves a stale colour behind, and the legend square in drawSeries would then disagree with the series. I want colour worked out from the data the series actually uses. So I am replacing the field with a const colour() accessor that returns brush.color() when markers is set and pen.color() otherwise, which matches the comment "what its series' color() gives".

The accessor depends on markers. Where createChartUI decides on point mode, markers needs to match it, and I should check that. The old assignment in createChartUI goes. drawSeries's square.fill and the test inspector's ChartLineState change to call colour(). A test should pin down that scatter lines report their brush colour and line series their pen colour. While I'm in the header I'll also move the QPen include into alphabetical order.